The platform layer can look up one environment variable, but it cannot list the whole process environment, and it cannot produce fresh unique identifiers. Callers need both: a full NAME=VALUE listing, and new GUIDs in the Windows layout. Both should work the same on Windows and POSIX builds.

Today the platform header offers GetEnvVar, which reads one variable by name, and CurrentProcessId, but nothing that lists the whole environment or makes an identifier. I am adding EnvironmentStrings, which returns a vector of "NAME=VALUE" strings in the environment's own order, so the header now needs <vector>. On Windows I walk the GetEnvironmentStringsW block until it reaches the empty string that ends it, then free the block. That block also carries the "=C:=C:\..." drive entries, and I say so in the comment so callers don't trip over them. On POSIX I iterate environ and convert each entry with FromUtf8.

For identifiers I define a Guid struct whose fields follow the Windows GUID layout, so the Windows side can copy straight out of CoCreateGuid. That needs <objbase.h>. On POSIX I build a version 4 value from std::random_device: Data3's top nibble is set to 4, and the high bits of Data4[0] are set to the 10 variant. Tests should check those version and variant bits, check that two calls give different values, and check that a variable set through the process environment shows up in the listing.